Today the byte classes of the input format are described only inside the block kernels' header. The scalar scanner, the word-at-a-time kernel and the x86 kernels each test bytes their own way, so they can drift from that description. I want one shared definition of the classes that every kernel checks its tests against at compile time.

Right now this header holds the byte_class enum and the constexpr class_of function, followed by the class masks of a block. It sits in the block namespace inside an anonymous namespace, so only code that includes the block headers can reach it. The scalar scanner has its own is_digit, is_white_space and is_sign, and the word kernel builds rule_of by hand from '+' and '-'. Nothing ties those tests to class_of. I am moving the enum and class_of into a header under core, next to kernels.h, and including it here so the block masks still build from the same description.

The scalar scanner keeps its cheap compares rather than switching to table lookups. It static_asserts each compare against class_of through a helper, probably tests_class, which has to sit beside class_of. The word kernel derives rule_of from class_of instead. Code that named block::byte_class or block::class_of now needs a look, because the name moves out of this namespace.